The terminal test file does not follow the project's formatting style. The StdinReplacement constructor body is squeezed onto a single line, and the brace-initialised sigaction declarations lack the expected spacing. The file should match the formatter's output so that format checks pass and diffs stay clean.

This is purely cosmetic. StdinReplacement's constructor already duplicates standard input into saved_ and then calls dup2 to put the given descriptor in place. Its body is written inline on one line, while the destructor just below already puts its braces on their own lines. In the signal test, `struct sigaction action{}` and `previous{}` are written without the space that the formatter probably inserts between an elaborated type name and an empty brace initialiser. I expect the formatter's configuration is what dictates both forms, so I am matching its output rather than editing the style rules.

Behaviour stays identical. The same dup and dup2 calls run, and both sigaction structs are still value-initialised, with sa_handler set to Interrupted between the two declarations. No test change is needed. The check that matters is that the file compiles unchanged and that running the formatter on it again produces no further edits. Other files may need the same treatment; that still needs a look.